The Logs page puts everything on one page. The day-log list shows every log, and opening a day shows every line, or every line that matches the filter. With a long history or a busy day, the page gets very large and slow to load. Both views should show one page at a time, with links to the other pages. The links must keep the chosen log and filter, and the page counts should cover only the lines that match the filter. Separately, the Try page summary says things like "1 times"; it should read naturally.

Right now `logsPage` has two modes. Without a name, it loops over every entry from `listLogs` and emits a list item for each. With a name, it reads the whole log into a string and walks it with `getline`, appending each line that contains the filter (or every line when the filter is empty). Nothing bounds either loop, so page size grows with the log folder and with the day's output. The fix is to take `offset` and `limit` from the query. That means the function gains two string parameters, and the route handler has to pass `req.param("offset")` and `req.param("limit")`. The header gives them empty defaults so other callers don't break.

I'll parse them with the shared `readPaging` helper from paging.h rather than hand-rolling number parsing here. It takes a default and a ceiling: 100 logs per page, 500 lines per page, and at most 10000 per request. Capping the limit matters because otherwise a request could ask for the whole file again. For the list, I index `names` from `p.offset` to `p.end(names.size())`, which should clamp the end to the vector's size. Then `pagingLinks` renders the navigation with the total count and a "log" noun.

For a day's log, the main decision is the order of filtering and paging. If I paged raw lines and then filtered, a page could come out nearly empty, and the totals would count lines the user asked not to see. So the filter skips a non-matching line first. Only matching lines advance a running `total`, and a line is emitted only while `total` is in the window from `p.offset` to `p.offset + p.limit`. I still read to the end so `total` is right for the links. That keeps the memory cost of reading the file, but the HTML now stays bounded, which was the real complaint. The link target has to carry `name` and, when it is set, `filter`, both through `q`, and end in "&" so the helper can append the paging parameters. I still need to check how `pagingLinks` escapes the target, since I pass it unescaped.

For edge cases: an offset past the end should give an empty page with links back, not an error. An empty filter matches everything. A limit of zero or garbage should fall back to the default, which I expect `readPaging` to handle; I'll confirm that.

Other work goes through this file at the same time. `graphPage` now takes `Params` so it can read a range and custom from/to times, and it belongs with the other graph-building helpers, so its body leaves this file. On the Try page, threshold lines are now `Threshold` values with labels. Instead of building value/description pairs by hand, I call `thresholdsOf(t, unit)` with the variable's `unitOf` and pass the unit to `svgGraph`. The summary uses the `counted` helper for samples and a small local `times` helper, so a count of one reads "once" rather than "1 times".

Tests should pin down the following:
- A day log longer than 500 lines shows exactly 500 by default.
- With a filter, the second page starts at the 501st matching line, not the 501st line overall.
- The paging links keep `name` and `filter`.
- An offset past the end gives an empty block.
- A limit above 10000 is capped.
- A folder with more than 100 logs lists 100.
- The Try page summary says "once" for a single firing.